The link in the About box can be clicked but cannot be reached from the keyboard. Tab moves only among the box's buttons. Return or Space always goes to the default OK button, so a keyboard-only user cannot open the link at all. The link should be reachable with Tab, the same way the OK button is. With the link focused, Return, Enter or Space should open it just as a click does, including the same failure report. They should not close the box. The tab-order walk in the tests and a screenshot of the About box should cover this.

Today, showAboutBox finds the message box's text label, qt_msgbox_label, and connects its linkActivated signal to a lambda. The lambda clears any earlier failure note through sayAboutOpenFailure and then calls openFor with the opener, reporting a failure back into the box. Only clicks trigger this path. The label's interaction flags never include Qt::LinksAccessibleByKeyboard, so Tab never lands on the link. Adding that flag is the first step, and I OR it into the existing flags so nothing the box already sets is lost. I also pull the lambda out as openLink so that two paths can share it.

Focus alone is not enough. In a QMessageBox, Return and Enter go to the default button, and Space can be swallowed too. So a focused link would still close the box instead of opening. I plan a small event filter owned by the label. On KeyPress and ShortcutOverride it checks for Return, Enter or Space with no modifiers other than the keypad one. It pulls the first href out of the label's text with a regular expression, accepts the event, and consumes it. Accepting ShortcutOverride keeps the key from turning into a shortcut. The open itself happens only on a real KeyPress and is skipped for auto-repeat, so holding a key opens the link only once.

The filter has edge cases. It takes the first href in the text, which works while the About text carries a single link. Several links would need the focused one instead, and QLabel does not readily expose which that is. I also need to check that the filter only acts while the link holds focus. As planned, it acts whenever the label gets the key with a matching href. For the About label that should only happen when the link is focused, but it needs a look. A label with no href lets the keys pass untouched.

Tests need two updates. The tabRound walker assumes one Tab moves focus to another widget. Now a label can keep focus while Tab steps through its links, so the walker should keep pressing Tab, with a cap of 20, until focus leaves. A new "about" shot should render the box with a sample link through showAboutBox. WA_DeleteOnClose is turned off there so the shot keeps ownership of the box. The tests should pin down that Tab reaches the link and that Return opens it without closing the box.